Particle emitters with many particles cost too much per frame. Every particle that moves repaints its old and new area once for the horizontal change and again for the vertical one. In the twister pattern, each particle's new priority re-sorts all of the emitter's children, once per particle per step. The trigonometry and rounding also run at extended precision, which a pixel position does not need. Please make a stepping pass cheaper without changing where particles land. NaN and out-of-range values must still map to the same places, and twister particles must still draw in priority order.

Right now each pattern step (snow, star, fluff, twister) and the star setup in StartParticle call SetLeft and then SetTop as two separate calls. Each call is a property change on a visible image, so a particle probably invalidates its old and new rectangle twice per step. The positions come from std::sin and std::cos on long double values. They go through Nearest or Truncated, which first check for NaN, then apply nearbyint or trunc, then clamp to plus or minus kFarthest as a Real, then cast to int64_t, then clamp again in Place. That is a lot of long double work for a number that ends up as a 32-bit pixel coordinate. StepTwister also calls SetPriority for every particle, and that re-sorts the emitter's children each time.

For the moves, I want one routine that sets both coordinates at once. When the particle has no motion attached, SetBounds with the current Width and Height gives a single repaint covering both places. When a motion is attached, I keep the separate SetLeft and SetTop calls. The motion probably tracks those properties one at a time, and I would rather not bypass whatever it does. The callers mostly just fold into the new call. StepSnow reads Top() before computing the new top, and the left value does not depend on the top, so the order is safe. StepFluff set left before updating the accumulator, but left does not depend on the accumulator either, so nothing changes there.

For the rounding, I reorder the checks so the common case is cheap. The first test is !(v > -kFarthestReal). It catches NaN, which still returns 0, and everything at or below -kFarthest, which returns -kFarthest. Values above kFarthestReal return kFarthest. Anything left lies in (-2^30, 2^30]. That range fits int32_t, so Nearest can use llrint directly and Truncated can use a plain cast, which truncates toward zero just as trunc did. llrint follows the current rounding mode just as nearbyint did, so halves still go to even under the default mode. A value just above -2^30 rounds to -2^30 at worst, and exactly 2^30 is still representable. The results match the old clamping in every case.

For the trigonometry, I add small Sin and Cos wrappers that compute in double. The angles stay within a few turns because of the fmod against kTwoPi, so double precision is far more than a rounded pixel needs. The extended precision still matters for accumulating angle_ over time, so the stored angle stays a Real. Only the evaluation narrows.

The priority re-sort belongs to the emitter. During Emit's loop over particles, a particle's OrderChanged should only invalidate itself and tell the emitter that order changed, through a DeferOrder query that records the fact while stepping_ is set. The emitter then calls SortChildren once after the pass. Outside a pass, for example when a priority is set directly, the normal base-class behaviour still applies. Particles not parented to the emitter also fall through to the base class.

Tests should pin down that positions are unchanged for ordinary values. They should also cover the boundaries: NaN giving 0, values at or beyond plus or minus 2^30 clamping, and halves rounding to even. The existing twister test should still find the children sorted by priority after stepping. It would also be worth checking that a particle with no motion is moved with one bounds change, and that a particle with a motion still gets both coordinates set.